Files that cannot be used are refused in two separate places, each tested on its own. The bad-input test only asks the frame source, and the audio decoder's test keeps its own list of broken files. The two lists have drifted apart: a missing file, an empty file, plain text, garbage or a header-only AVI are each checked against one side only, or against both with different files. I want one table of bad files, each tried against both the picture side and the sound side. Each entry should state the exact Japanese message expected, or that any message will do. That way neither side can start crashing or failing silently on a file the other already refuses.

Today `RefusesWhatIsNotAVideoWithAJapaneseMessage` runs every case through a small `openError` helper. The helper calls `video::openFrameSource`, expects it to fail and returns the message. Each case carries one `QString` reason, and an empty reason means any non-empty message is accepted. The audio decoder's `RefusesFilesWithoutPlayableSoundAndEndsACutOne` has a parallel table with its own text, garbage, header-only, empty and nonexistent files. It also holds the two cases that only matter to sound: a video with no audio track, and a WAV, which the decoder rejects as not a video. Keeping two tables means a new bad file gets added to one and forgotten in the other. So I'm folding the refusals into the bad-input test and cutting the audio test down to the truncated file that still has to play and end.

Each case now needs two expectations, and they need three states: an exact message, any message, or "this side is not expected to refuse, skip it". A `QString` can only tell null from empty by `isNull`, and that is too easy to misread. So I'm switching the fields to `const char *`. An empty string means "any message", and `nullptr` means that side is skipped. Comparing through `QString::fromUtf8` keeps the Japanese literals readable in the source. The two shared messages, `text` and `noPicture`, become plain char pointers as well.

The loop runs over `sound` false and true. It picks the reason for that side, skips it if null, clears the shared `error` declared at the top of the test, and expects the open to fail. For the picture side that open is `video::openFrameSource`; for the sound side it is `AudioDecoder::open`, which means including its header and adding a using alias. The expectation is streamed with `<< sound` so a failure says which side broke, and a `SCOPED_TRACE` on the path replaces the path that `openError` used to print. Clearing `error` matters. Otherwise the picture side's message would carry into the sound side's "any message" check and hide a decoder that fails without saying why. With the loop in place, `openError` has no callers and goes.

The sides disagree in places, and the table has to state that honestly. A missing file reads "ファイルが見つかりません" from the frame source but "ファイルを開けません" from the decoder. For an empty file the frame source says "ファイルが空です", while the decoder only has to say something. The sound-only AVI and `.m4a` have sound, so their sound side is skipped. The silent mjpeg clip gets the exact "音声がありません" on the sound side. The WAV gets "動画ファイルではありません". For those two I leave the picture side null, since what they pin is the sound refusal. The wide 20000×2 AVI keeps its exact picture message and accepts any sound message. Garbage, header-only and the cut MP4 accept any message from both sides.

To build these without repetition, I'm hoisting the `testsrc2` input into a `picture` list shared by the MP4 and the silent clip. I'm also hoisting a 5000-byte `garbage` array, because the header-only AVI is a 16-byte RIFF/AVI LIST prefix followed by the same garbage. The silent clip and the WAV now come from `made` in this test's directory instead of the corpus generator the audio test used. The silent clip is 2 seconds of mjpeg, and the WAV is the 1-second sine as pcm_s16le in a wav container.

The test should pin each exact message on the side it belongs to, and a non-empty message wherever any is allowed. Every refusal runs under the path trace, so a silent failure on either side points straight at the file. In the audio test, the cut file keeps its own path and its check that more than a second of sound is decoded.